Lines of image_label.dat that are too long are read wrongly. Each line is read only up to 199 characters, so a long image path is cut short or loses the label after it. For example, a 197-character path followed by " 12" comes back with the label "1". The list must be read exactly as written, whatever the line length, so that training never silently uses a wrong path or a wrong label.

Right now readImageLabels reads each list line into a fixed `char line[kLineBuffer]` with fgetline, which caps it at 199 characters. It then splits the line with getwords. When a line is longer than that, the tail is lost. A 197-character path plus " 12" comes back as the path and label "1", and nothing reports it. The two-word check and the fewer-words check only see the truncated text, so they cannot catch it.

I'd rather not just raise kLineBuffer, because any fixed size just moves the limit. Instead I'll add a small local helper that reads one line into a std::string with getc until a newline, whatever its length, and drops the newline. It returns false only when end of file comes before any character is read. That way a last line without a newline still counts, and an empty line still yields an empty string. That empty string makes getwords report fewer than two words, so the existing "named by its number" refusal still fires. getwords wants a mutable char pointer, so I'll pass `&line[0]`, which is valid even for an empty string. kMaxWords stays as it is. kLineBuffer is still used for the first line of the folder form's list file, so I'll keep it and reword its comment. The header comment on readImageLabels also needs to say lines are read whole instead of "up to 199 characters".

A regression test should pin down the exact failing case: a 197-character path with label 12 must come back as "12". A 300-plus-character path with label 3 must come back intact.